The main window gives no place for commissioning work. Engineers setting up a device on site have no menu entries for it. They have no way to say where backups go before writing to the device, and no way to set the shorter answer time the line needs for scans. The program should offer commissioning menus. It should respect a configured backup location, where an empty setting means no backups, and a configurable short answer time for scans.

Right now the MainWindow constructor builds the file chooser from options_.fileDirectory and calls CreateWindows(). That creates the dialogs and editors: the control loop dialog, the regulator online view, the regulator editor and others. Nothing belongs to commissioning. ProgramOptions holds only the named ports, the password file and the file directory, so a commissioning feature has nowhere to read a backup root or a way to shorten the line's answer time during scans.

I plan to keep the commissioning menus in their own class, built with a reference to the main window once CreateWindows() has run. That way the existing widgets already exist if the menus need them. I keep the pointer in a member. The alternative is to add more entries to CreateWindows(), which is already long, and I don't want to grow it further. To keep the new class from digging into private state, I add a const Options() accessor. I also add backupRoot, where empty means no backup, and answerTimeLimit, a std::function taking milliseconds, to ProgramOptions. That needs the functional header. Whatever fills ProgramOptions at startup probably needs a look so that answerTimeLimit is set. If it isn't, the callback must be checked before it is called. The regulatorEditor line I only rewrap. Tests should pin down three things: the menus appear, an empty backupRoot skips backups, and a scan calls answerTimeLimit.